The media engine reads only the QuickTime/MP4 family of containers. Today the bridge opens any file in a fixed whitelist that also admits Matroska and WebM. A caller that feeds the engine has no way to say "only QuickTime-family files, please", so a Matroska file gets past the bridge and fails later and less clearly. The open path should be able to narrow the accepted formats to mov/mp4/m4a/3gp/3g2/mj2 for such callers. Existing callers must keep today's behaviour unchanged.

Right now ffshim_open_input always sets "protocol_whitelist" to the file protocol alone. It sets "format_whitelist" to one constant that covers both the Matroska/WebM family and the QuickTime/MP4 family. Every open therefore accepts both. The media layer's openMedia calls ffshim_open_input directly and has no say in which containers are allowed.

I'll add a second entry point that takes a container selector. It is an enum with an "all" value of 0 and a QuickTime-only value. ffshim_open_input becomes a thin forwarder with "all", so existing callers and its contract stay as they are. When the selector is QuickTime, the new function hands FFmpeg a second whitelist string, "mov,mp4,m4a,3gp,3g2,mj2"; any other value keeps the full list. I'd rather pass a closed enum than let callers supply a whitelist string. A free string would let them widen beyond the audited formats, and the selector keeps the choice of formats inside the bridge. On the media side, the options struct gets a containers field, and openMedia passes it through. Alongside this I'm adding a FFERRTAG('R','O','T','M') error code for rotation that a container cannot store. A static_assert keeps the header's literal honest against the macro, like the other codes.

Tests should pin down a few things. A Matroska/WebM file opened with the QuickTime selector should be refused at open. I still need to check the exact error FFmpeg returns for a whitelisted-out format. The same file must still open with "all" and through plain ffshim_open_input. An MP4 must open under both selectors.